The pre module's public headers are included as bare "pre/..." and "common/..." paths. That reads as generic, can collide with other libraries, and mixes the public headers with the module's private ones. Consumers and tests should reach the public headers under a velmor-qualified path.

This test file includes the pre stage headers (alive_engine, circuit_equaliser, colour_kernels, low_cut_filter, oversampler_phase_fir, pre_drive_gain, stereo_tilt) as "pre/...". That only resolves because an include root exposes a top-level pre directory. The rest of the module is moving its public headers under velmor/pre and velmor/common, so this file switches to the "velmor/pre/..." spelling along with the sources and the other tests. The relative "../circuit_rows.h" and the support/allocation include stay as they are.

Not everything moves. Private helpers such as colour_kernel_tr.h, oversampler_phase_fir_kernel.h and approximately_equal.h become plain local includes in their own files. The test-only "pre/colour_tables.h" and "pre/test_hooks/..." keep their old paths, so the build probably still needs that root for tests. I still need to check the include directories in the build setup. The test is that everything compiles, and these allocation tests pass unchanged.